Exporting a large catalogue to text is slower than it should be, and the date column is much of the cost. Every record's stored date (an OLE automation value) goes through a full date-time conversion and a pattern-based format, which costs more than the rest of the row. Dates should format quickly while the output stays exactly the same: "yyyy-MM-dd" for a date with no time part, "yyyy-MM-dd HH:mm:ss" otherwise. Rounding at the end of the day and values before 1899-12-30 must also come out as they do today.

At present generalDateText calls fromOleDate to build a QDateTime, checks whether the time is midnight, and formats with a pattern string. That means one QDateTime and one pattern parse per record. I want to do the same split myself. The whole-day part is the truncated value, and the fraction is its absolute distance from that, rounded to the millisecond. If rounding reaches a full day, the fraction resets to zero and the day moves one step away from zero. QDate::addDays from the 1899-12-30 epoch still gives the calendar date, because calendar arithmetic is not where the time goes. The digits go into a small char16_t buffer with a two-digit helper, and one QString is built from it at the end.

The time part appears only when the millisecond count is non-zero. That matches the old midnight comparison, since any leftover milliseconds made the time differ from 00:00. Because the fraction is taken as an absolute value, a negative value such as -1.5 counts forward from its day. So -1.5 should read 1899-12-29 12:00:00, and I want that fixed in a test. Non-finite values and values larger than 3e6 in magnitude return an empty string instead of feeding nonsense to QDate. Years above 9999 fall back to QDate's ISO formatting rather than the four-digit fast path.

The tests need to include the ExportText header and cover these cases: the epoch itself, a plain date, a date with a time, a fraction that rounds into the next day, a value before the epoch, and 9999-12-31 23:59:59 at the top end. A couple of numberText checks can go alongside them.